The database commands (250, CSV 251, insert and remove 252) do nothing in the interpreter today; they just return. Scripts that read, write, import or insert database rows silently have no effect. They should behave and report errors exactly as the database code already does elsewhere.

The interpreter commands for 250 to 252 need three helpers that already exist but sit in anonymous namespaces. One is the leading-integer parse for CSV fields. Another is the "type does not exist" report, now a file-local ReportMissingType. The third is the script path check. Copying them into the interpreter would risk the parse rules or the message drifting apart, so I declare them in this header and move them out of their namespaces. ReportMissingType becomes ReportMissingDatabaseType so the now-global name says what it is about. ParseDecimal takes a std::string_view so a numbered name's tail can be parsed without making a copy. It still wraps like the 32-bit conversion.

Callers inside the database code switch to the new name. The test corpus should cover every selector, direction and operator. It should use literal and variable data numbers and names with two and four texts, and compare all three databases afterwards.